When a Pro Tools export writes audio stems, there is no progress feedback while the per-track stems render. For long sessions this step can take a while and looks like a hang. Users should see audio rendering progress advance as each track's stem finishes.

In write_with_audio, the code loops over per_track. It skips tracks with no clips and calls render_track_stem for each of the others, adding the file name when a stem is written. Nothing is reported during that loop. Long sessions therefore sit silent during what is probably the slowest part of the export. I plan to report one progress step per track through the core progress helper in core/errors/cancellation.h, under the "audio" phase. The total should count only tracks that have clips, using std::count_if over per_track, so the count matches the tracks the loop actually renders. If empty tracks were included, the bar would never reach its total.

I report after each render, including when rendered.written is false, because the track's work is still done. A TRY failure returns before reporting, which is fine. I need to include <algorithm>. A test should check that an export with some empty tracks reports 1..N against a total of N, where N is the number of non-empty tracks. It should also check that a session with no clips reports nothing.